Y4M clips can only be read front to back, one frame at a time, each copied into a picture. Rendering that needs to jump to any frame, or that works with long clips, should be able to map the file and look at any frame in place, with the header's size, chroma layout and range applied. A file whose last frame is cut short should be refused when it is opened, not treated as a shorter clip. Monochrome streams (`Cmono`) should also be accepted, by both the mapped path and the streaming reader, and yield neutral grey chroma.

Today `Y4mReader` parses the header and then `read(picture)` fills a `YuvPicture` frame by frame. A truncated frame makes `read` throw `std::runtime_error`, which the existing test already pins down. There is no way to reach frame N without reading every frame before it, and every frame is copied. I am adding a mapped file type that is opened through a factory returning a `shared_ptr`. It exposes `frameCount()`, `frame(i)` returning a `YuvView` of plane pointers and a `fullRange` flag, and `release(i)`, which probably lets pages for a frame the caller has finished with be dropped.

Mapping lets me check the whole file's layout once, when it opens. So a short trailing frame should fail in `open` with the same exception type the reader uses. That check belongs in `open` and not in `frame()`, so callers can trust `frameCount()`. The cut-file case is a 4x2 4:4:4 stream whose frame holds only three bytes, which should throw at open.

Monochrome is the awkward edge. The file has no chroma bytes, so the per-frame size is the luma plane alone, and a view cannot point into the file for cb and cr. It needs a buffer filled with 128 that lives as long as the mapping, probably one buffer shared by all frames. For the streaming reader I will present mono as `Chroma::k444` with cb and cr filled with 128. That way the rest of the pipeline sees an ordinary picture and needs no new chroma case.

The tests should check five things. A two-frame clip maps to `frameCount() == 2`. Frame 1's y and cr match what was written, compared with `std::equal`, so the include for <algorithm> is needed. Its `fullRange` comes from the header, and `release` can be called without harm. For a 2x2 mono clip, the mapped view's `cb[3]` is 128, and the reader returns `k444` with cr equal to four 128s. The cut file still throws through the reader and now also through the mapped open.